The Powers of Two tool window derives straight from QDialog. It builds its red lowered title label and its Exit button by hand, and it has its own btnExitClick slot that just closes the window. Several sibling tool windows already share a common tool-dialog base, and this one should use the same base. Title and Exit-button setup should then be written once, so that this dialog looks and behaves like the others and is easier to maintain.

Right now TfrmPowerOfTwo inherits from QDialog. The constructor makes an EffectLabel titled "Powers of Two" in bold 32-pixel Arial, red, with the Lowered effect, centres it and places it at (0, 10, 720, 44). For the Exit button it calls makeExitButton(this), disconnects whatever that helper wired to the dialog, connects clicked to its own btnExitClick, and places it at (612, 472, 96, 34). btnExitClick only calls close(). TfrmChinese has exactly the same pattern. Other tools such as Primes, Triangular and Pentagonal already derive from ToolDialog, and they are moving to shared helpers for this same boilerplate. So I'll switch this class to ToolDialog as well and use its addTitle and addExitButton, passing the same text, font, colour, effect and rectangles. The per-class slot then goes away.

I'd rather not keep the local disconnect/reconnect dance. It depends on knowing what makeExitButton connects by default, and every dialog repeats it for no reason. The header has to drop the btnExitClick declaration and change the base class. lblTitle and btnExit stay as members, because the helpers return the pointers. One thing still needs a look: that addTitle keeps the centre alignment the old code set, and that the exit button still closes the dialog. A test should check that the title's geometry and alignment are unchanged, that the fixed size stays 720×516, and that clicking Exit closes the dialog exactly once.